When a second copy of a program starts, it hands the first copy's main window to SetForegroundWindow with the handle's lowest bit set, asking to bring that program forward. Today that bit is simply dropped and the main window itself becomes active, even when the first copy had an About box or message box open. Keyboard focus then lands on the owner behind the dialog. Instead, the main window and its owned windows should come to the front, and the owned pop-up that was most recently active, visible and enabled should be the one activated.

Right now SetForegroundWindow masks off the low bit, maps the handle to its top-level window with topLevelOf, and calls activateWindow on that top-level with raise set. A handle that maps to no top-level still goes to the raiseForeignWindow hook. So the bit's meaning is lost. The owner is activated and gets WM_ACTIVATE and focus, although the user was last working in a dialog it owns.

To pick the right pop-up I need to know when each window was last active. Nothing records that today. I'll add a counter, activations, to the window manager and a lastActivated field to each Window. In activateWindow I stamp the field with ++activations when wm.active is set. A value of 0 then means the window was never active. An ever-increasing count works better than guessing from z-order, because z-order changes for reasons other than activation.

On that basis I'll provide GetLastActivePopup, which programs call by that name. It returns NULL for a dead handle. A child window returns itself. For a top-level window, it walks windowManager().topLevel and keeps any candidate that is visible, enabled, not destroying, and stamped later than the best found so far. The candidate must also be owned by hwnd, directly or through a chain of owners, for example a message box owned by an About box owned by main. If the owner itself was active after all of them, the owner wins.

SetForegroundWindow uses the result only when the bit is set. If the target differs from the top-level window, I take a layout snapshot, raise the top-level so its owned windows come along, and expose the changes. Then I activate the target. Without the bit the behaviour stays as it is. The foreign path still receives the untouched handle, bit included. The header comments need updating to match.

Tests should pin down several things. A window activated elsewhere does not count. An indirectly owned box is found. Disabled or hidden pop-ups are skipped. Reactivating the owner makes it win again. Destroying an owner takes its pop-ups with it. A child returns itself and a dead handle returns NULL. For the bit itself, the pop-up gets foreground and focus, the owner receives no WM_ACTIVATE or WM_SETFOCUS, and hit-testing shows the owner above the other window.